Outside debug mode the log writes only errors. When a user sends a support report, nobody can see what happened before the error. The log should keep the latest lines in memory, in every scope and up to a fixed limit, each with its time of day, so a report can include them.

Today log() and print() return early when the level is out of scope, so such a line is never formatted. The line is gone for good. That was done on purpose to save work on per-frame lines, but it leaves nothing to show for a run outside debug mode. I want a bounded ring of recent lines, kept no matter the scope and filled under the log lock in writeLine and writePlain before the scope check. The scope still decides what gets written. Because of this, the early returns have to go, and every line now costs a format. A header accessor returns a copy, oldest first, with a wall-clock "HH:MM:SS.mmm " prefix and no colours.

Plain text comes in pieces. I collect it up to '\n', and on '\r' I drop the partial so a progress bar keeps only its last state. I cap the partial so a print that never ends its line cannot grow without end. A tagged line flushes any pending partial first. The test should check that a hidden info line is kept but not written, that the progress bar shows 100% and not 10%, that the clock prefix is there, and that after going over the limit the size stays at the constant and the oldest lines are dropped.